Test helpers that stamp file modification times from the fake clock convert its date and time through the host's local time zone. Results then depend on the machine's TZ and DST rules. Stamped times should follow the fake clock alone, matching how the storage code itself reads dates.

Today SetFileTimeToClock fills a std::tm from clock.current, sets tm_isdst to -1 and calls std::mktime, then adds offsetSeconds. WholeSecondFileOps::close does the same conversion, without an offset, when it stamps a written file. mktime reads the fields as local time, so the epoch value changes with the TZ of whoever runs the tests. Near a DST change, a wall time that is skipped or repeated gets resolved by the C library's own rules. The storage code probably uses its own date conversion, so the stamped times can drift from what the code under test expects. Forcing TZ in each test would only hide this, and the same conversion would still be repeated in two places.

I'll use EpochSeconds from storage/dates.h in both places and cast the result to std::time_t. In SetFileTimeToClock the offset is added before the cast. The comment that still says "local time" needs a look. A test should stamp a file and check that its mtime equals EpochSeconds of the clock plus the offset. It should pass under different TZ values and with the clock set to a DST transition hour.